When plain-text listings are exported, every right-aligned fixed-width cell is first built in full, with its blank padding, in a scratch buffer and then copied to the output. For large exports that extra copy of every cell is wasted work. The padding should go straight to the output, and the bytes written must stay exactly the same.

Today the listing's `shownBytes` returns the stored cell when no format applies. Otherwise it calls `CellText::Formatted`, which, for the usual fixed right-aligned case, memsets blanks into scratch and then memcpys the cell after them. So the whole cell gets copied even though the padding is only a count. I want a second `shownBytes` overload that reports that count. It gives back the stored view untouched plus how many blanks go in front, and it only falls back to `Formatted` into scratch when the format changes more than padding does. The overload depends on the same test `Formatted` uses. That test covers fixed format, a size within `FixedWidth`, ASCII only, and enough decimals. It therefore has to be split out in the other file as `LeadingBlanks`, which returns -1 when the test fails, so the two paths cannot drift apart.

The bounds handling must match the existing overload. A row or column out of range yields an empty view, and `blanks` is reset to zero first. Rows at or beyond `formattedRows` come back raw with zero blanks. In the writer the tab path calls the new overload. A trimmed column drops the padding by never emitting it, and the view still gets `trimmedStart` applied. Tests should check that the tab output is byte-identical to before for padded cells, trimmed columns, cells lacking decimals, non-ASCII cells, and cells longer than `FixedWidth`.